When a report goes to the screen, nothing appears until the whole spool has been read and laid out. On a large report the user stares at a blank screen for a long time. The first page should show as soon as it is ready, with the rest read while the user looks at it.

Today main reads the whole spool file into a string and parses it with ReadSpool. Only then does it call Preview, which takes a const document and fixes the page count once. On big reports that is all latency before anything shows. Since the spool can now be read a page at a time through SpoolFile, the screen path can read one page, draw it, and only then read the rest. The other paths still need the whole document first. Preview therefore can no longer take a const document it never changes. It gets a mutable document and a ReadRest callback that fills the document in.

I prefer a callback to running the read inside Preview. The spool, its error line and the message wording stay in main, and Preview only knows that more pages may come. An empty callback means everything is already read. Until the rest arrives, the status bar shows "..." instead of a total. After the first draw I flush, call readRest, and recount pages. Then I redraw so the status shows the real count. If readRest fails, I shut the screen down and return its reason. Tests should check that SpoolFile reading in pieces gives the same document as ReadSpool, with either line ending.